The module search writes its result into the global run state. Tests have to put that state back by hand afterwards, and capture and startup read it from wherever it happens to be. The search should give back the file it found, or the folders it looked in, to whoever asked for it. That way the result can travel with each show's own settings.

Right now FindModule clears ThisRun.modulePath and ThisRun.moduleSearch. It then walks ModuleFolders, and sets the path at the first folder where SongM.xm exists, a broken link included. Otherwise it appends each folder to the search list with ", " between them. Because the answer lives in a global, the broken-link test ends by resetting ThisRun.modulePath to "SongM.xm". The frame writer setup also defaults its moduleFile from ThisRun. I want FindModule to return a small struct instead: path, empty when nothing was found, and searched, the folder list in that case. Returning only a path would lose the folder names that the "SongM.xm is in none of …" message needs.

The loop stays the same. On a hit it returns the candidate with an empty search list. After the loop it returns whatever has been collected. Callers then have to carry both fields into the show settings. Startup should pick a "missing music" path when the path is empty, and capture should fail with the folder list. ReadModuleFile can no longer name the folders, so its message becomes generic. The test should check that found.path is the link itself and that loading it reports the expected reason, with no global cleanup.